The helper that turns a generated type's name into a file name sits inside the conversion source and is declared with the conversion API. Code that only needs to name files, such as the output walker and its tests, must pull in the whole conversion interface to get it. I want file naming to stand on its own behind its own header, with exactly the same behaviour as today, so those callers depend only on what they use.

Today `fileNameFor` builds a stem from the class name. It replaces '/', bytes below 0x20 and 0x7F with '_', and turns an empty stem into a single '_'. When the stem plus the extension runs past `maxFileNameBytes` (255), it shortens the stem. It hashes the full class name with FNV-1a and writes the hash as a "~%08x" suffix, which is 9 bytes. It keeps 255 minus the extension length minus 9 bytes of stem, and steps back over UTF-8 continuation bytes so no character is split. It shares the conversion file with `convert` and the type-file emitter, but nothing there seems to depend on it.

I'll move the function whole into its own unit with its own header. I'm not changing its logic, because generated file names on disk must stay identical. Moving it also removes the only users of `<cstdint>`, `<cstdio>` and `maxFileNameBytes` from this file, so I can drop them here, though I still need to confirm nothing else in the file uses them. This file keeps calling the function, so it includes the new header. The walker swaps its conversion include for the new header, and the rules code and the conversion tests include it directly. Any other callers of `fileNameFor` still need a look so none is left relying on the conversion header to declare it.

Tests should pin the behaviour exactly. Slashes and control bytes become '_'. An empty name gives "_". A too-long name yields exactly 255 bytes, ending in '~', eight hex digits and the extension. A long multibyte name is never cut mid-character. Two long names sharing a prefix get different suffixes.